The command-line tool can build and edit a setup project (.SPJ) and can print one object's script lines with `render`. It cannot write the setup script the installer actually reads, so that last step still has to be done by hand. I want a `script PROJECT.SPJ [-o FILE] [--quiet]` command that writes the whole script for a one-disk set. By default it writes to the project's script file name in the project's folder. Writing must be all or nothing. If a source file is missing, or some project text would break the script, the command refuses, names the offending key, and leaves any existing script untouched.

Today the tool's commands are new, show, list, save, set, add, remove, relocate, render, import-vb and import-components. `render` prints one object's script lines, with a preview mode, but nothing turns a whole project into a script file. I'm adding a `script` subcommand that writes the full file. The help text gets a matching entry, and `BadUsageSaysSo` should check that "  script " appears in `--help` alongside the others.

The main design choice is when to check and when to write. The command could stream lines to the output as it goes and stop at the first problem. That would leave a half-written SETUP.SCR and overwrite a good one. Instead I'll gather every problem first and touch the file only if there are none. Failing commands return status 1, bad usage such as `--frob` returns 2, and success returns 0. Gathering every problem also means the user sees all of them at once. If APP.EXE has been deleted and GONE.DLL was never there, both are reported, as "APP.EXE is missing (FILE1)" and "GONE.DLL is missing (FILE2)", and not just the first.

Text checks come next. A double quote inside a value such as WELCOME1 would end the script's quoted string early. The refusal should name the key in parentheses, "(WELCOME1)". It should also mention ^034, so the user sees how that character can be written instead. Probably other characters need the same check. Which ones is something I still need to look at against the script format.

On success the command reports "wrote " followed by the path in Windows form on stderr, and `--quiet` silences that completely. The output starts with "//\r\n// Setup Installation File\r\n", uses CRLF throughout, and writes a file entry like `"APP.EXE", "%InstallPath%", "Copying:", TRUE`. The header has a "Created:" timestamp, which would make two runs differ. So I'll honour SOURCE_DATE_EPOCH: with it set, the same project gives identical bytes every time. Its time is shown in UTC as dd-mm-yyyy at hh:mm:ss, so 1700000000 must read "14-11-2023 at 22:13:20".

The test `ScriptWritesTheSetupScriptOrNothing` should pin all of this down:
- the default output name and the "wrote" message;
- the header and the file entry;
- silence with `--quiet`;
- byte-identical output for ONE.SCR and TWO.SCR under a fixed epoch, with the exact Created line;
- the quote refusal naming WELCOME1 and ^034, with SETUP.SCR unchanged;
- both missing files reported together, again with SETUP.SCR unchanged;
- status 2 for an unknown option.

The test sets the environment variable with setenv and must unset it afterwards, so later tests don't get a frozen clock.